Reading an integer or short from a floating-point table column gives the wrong answer today. Values should come back as the nearest integer, with halves rounded away from zero. Undefined values and values that don't fit the requested type should come back as that type's undefined value. A read should never truncate or fail.

Right now tbfagi and tbfags always go through get_numeric with fsgcvj or fsgcvi. So for a real or double column, CFITSIO does the conversion. It truncates toward zero, and on overflow it fails and the status goes to tbferr. This means -2.5 comes back as -2 instead of -3, and 3e9 raises an error when it should read as undefined. I'll branch on cp->dtype being kTyReal or kTyDouble and read those columns as doubles with fsgcvd, using kIndefD as the null. I then round with std::round, which rounds halves away from zero, and map indef or out-of-range values to the type's undefined value. It's simpler to do this in one template with a max bound than to patch the CFITSIO path. The check is written as !(fabs(r) <= max), so NaN also ends up undefined. The file needs <cmath>.

The tests pin the following: doubles 3 and 7 round-trip. After reopening read-write, writing -2.5 reads back as -3. Writing 3e9 reads as kIndefI through tbegti and kIndefS through tbegts.